When the FIR filter produces an output frame between two stored filter phases, it runs two full stereo dot products over the taps and then blends the two results. That doubles the inner-loop work for interpolated banks, which are the common case. I want the interpolated path to cost about one pass over the taps, with a vector and a scalar version as we have now. Tests and benchmarks must still be able to switch the whole filter to the scalar reference and confirm that the vector code gives bit-identical output.

Today `emit` takes one of two paths. For a non-interpolated bank it calls `fir.kernel` once on the coefficients for `position`. For an interpolated bank it computes the stored phase `s` and a `weight` from `scaled % b.up`, calls the kernel on phase `s` and again on phase `s + 1`, and then sets each channel to `low + weight * (high - low)`. The two calls walk the same history twice. Because the operation is linear, I can blend the two coefficient rows tap by tap inside a single loop and accumulate once. So I'm adding a "between" kernel that takes both rows (the `s` row and the next one, which is `b.taps` further on), the weight, and the two history pointers.

The state holds a single `simd::dot_kernel`, and `fir_select_kernel` takes a pointer, with null meaning "back to vector". With two kernels I could keep two separate selectors. That would let a test pair a scalar plain kernel with a vector between kernel, which is a mix nobody wants. Instead I'll bundle `plain` and `between` into a `dot_kernels` struct, with `dot_kernels_scalar()` and `dot_kernels_vec4()` returning matched pairs. The selector becomes a boolean: scalar or vector. `fir_release` keeps copying the chosen set across the state reset, as it does now for the single kernel. The header comment, the benchmark's setup and teardown, and this test file's fixture `reset()` all have to move to the boolean call, so every test starts on the vector set.

The blended result won't necessarily match the old two-pass numbers bit for bit. What matters is that scalar and vector agree exactly. So `VectorEqualsScalar` should check both `plain` and `between` directly, with exact equality, at the existing counts 8, 16, 104 and 248. For `between` it should use a second random row and a weight such as 0.3. The whole-filter comparison at each rate should then run with the scalar set selected and restore the vector set afterwards.